When replacing a catalog entry's data through the "Replace data" action, the user cannot tell whether a compressed entry took the file as given or had it encoded. A wrong guess silently corrupts the entry, so the outcome should be reported after the replacement.

Right now Replacedata1Click reads the replacement source, passes it through vu2::StoredEntryData, and hands the resulting bytes straight to ReplaceFileDat along with the entry's DatP1–DatP4. Nothing about how StoredEntryData treated the input reaches the UI. For compressed entries it probably decides between storing the file as given and encoding it, and the grid never shows which one happened. If the decision was wrong, the entry is corrupted and nobody notices.

I want StoredEntryData to return a small result, StoredEntry, that holds the Data and whatever describes the decision. A StoredEntryNote helper turns that into text. I take the note before moving Data into ReplaceFileDat. I show an information box only when the note is non-empty, so plain uncompressed replacements stay quiet. The other callers of StoredEntryData still need a look so they take .Data. Tests should check that the note is empty for uncompressed entries and says which path was taken for compressed ones.